For some mixtures the pressure-root search at a given temperature and pressure drops the state the equation of state says is stable. Duan, Moller & Weare's H2O–CH4 with 30–35 % CH4 at 320–360 K and 40–100 bar is one case. Its isotherm has a mechanically stable stretch between two loops of P(V) that neither the liquid nor the vapour branch reaches. A root there can have the lowest Gibbs energy, but today it is thrown away. The fluid then reports a higher-energy state, or no root at all with an error flag. The search should return the true stable root so that phase-split tests and fugacities are correct.

Right now `pressureRootsFromTP` collects roots from the branch searches. If it cannot show that it has them all, it falls back to `scanPressureRoots`, which brackets sign changes of P − P(V) in ln V. Each bracketed root goes through `keepPressureRoot`, and that keeps it only if `rootOnABranch` accepts it. A mechanically stable root lying on a segment that neither branch joins is therefore dropped without a trace. `rootsOf(found)` then picks liquid and vapour from the branch roots alone. `errorflag` is set from `found.empty()`, so a mixture whose only root at P sits off the branches is reported as a failure.

The cause is that the branch test assumes one van der Waals-like loop per isotherm. That holds for a pure fluid. For mixtures such as DMW H2O–CH4 the isotherm can have two loops, with a stable stretch between them. Loosening `rootOnABranch` itself would be wrong, because the branches mean something for the metastable walks and for saturation. What I need instead is to hold on to the off-branch roots separately and decide about them afterwards. So `keepPressureRoot` and `scanPressureRoots` each get an optional output vector `offBranch`, defaulted to nullptr in the declarations. Every other caller keeps its behaviour, and `pressureRootsFromTP` passes the vector only when `component_count > 1`. Pure fluids are left exactly as they were.

After `rootsOf`, a new helper compares the off-branch roots with the branch roots. A candidate counts only if its G is below every branch root that was found. Among those candidates I take the lowest G. If there is no liquid root at all, meaning the branches found nothing, the candidate becomes the sole root in `liquid`. Otherwise the candidate replaces the higher-G of the two branch roots. I keep the lower-G branch root (the vapour if it is found and lower, else the liquid) and order the pair by volume so the denser one is `liquid`. This keeps the two-root shape that `stableStateFromRoots` and its callers expect, and it stops a metastable branch root from crowding out the equation's stable state.

`errorflag` then has to come from the result rather than from `found`: it is 0 whenever `r.liquid.found` is true. I am relying on `rootsOf` filling `liquid` whenever it finds any root, probably with a single root landing in `liquid`. That needs a look before I trust the flag. One edge case is when the scan does not run because `allFound` is true. Then `offBranch` stays empty and nothing changes, which is acceptable since the counts already agree. Another is a candidate that ties a branch root in G: the strict comparison leaves the branch root in place.

The binary split test in `binarySplitsAt` also needs its reference state to come from the full root set. In the non-closed-form path it should call `pressureRootsFromTP`, take the lower-G root, set the state there, and read fugacities from it, replacing the per-kind searches that would miss the off-branch root. The paper-based binary helper now used in tests moves into a shared header so that other tests can reuse it.

Tests should fix a DMW H2O–CH4 case in the stated window, around 33 % CH4 at 340 K and 60 bar. At that point the returned stable root should have the volume and Gibbs energy the independent paper equation gives, with `errorflag` clear. The tests should also check that a pure-fluid isotherm returns the same roots as before.